Today a store can upload pictures without limit, so one store can keep filling the server's disk. Each store's uploads should be capped at a total size, 1 GB by default and configurable through TOLVANE_UPLOAD_QUOTA_MB. An upload that would push a store past its cap should be refused with a clear message that states the limit in MB.

Right now the upload handler builds the store's folder under upload_dir, creates it, and writes the file with write_file, which writes beside the target and renames. Nothing looks at how much that folder already holds. The settings are getting an upload_quota_bytes field, so the handler has to compare against it before writing. One option is to keep a running total per store in the database. I'd rather sum the folder on each upload. A store keeps hundreds of pictures, not millions, so the walk is cheap. The count also can't drift from what is actually on disk, which it could if a file got deleted by hand or a write failed halfway. A small helper walks the directory with error_code overloads and skips any entry whose size it can't read.

The check refuses when current bytes plus the new file's size exceed the quota. Landing exactly on the quota is still allowed. The refusal is a bad_request, "门店图片空间已满（上限 {} MB）", with the quota shown in whole megabytes. It runs after create_directories, so a fresh store counts as zero. A test should start the server with a 1 MB quota, accept two uploads of about 400 KB each, and check that the third returns 400 with the exact message "门店图片空间已满（上限 1 MB）".